When a HID report write or read really fails at the device, nothing tells the user why: the call just returns -1, and opening a device whose HID face fails looks exactly like opening a silent one. A real transfer failure should print one "err N: message" line. A request refused up front (too long, no such device) and a plain time-out should stay silent.

Today hid_write_report and hid_read_report probably just return -1 on any failure. A real I/O error cannot be told apart from a length over 515 or a missing device. A time-out already returns 0, which is not an error. I want the one-line report inside the HID layer, at the point where the OS transfer itself fails, formatted like "err 5: Input/output error". Putting it in open_device instead would make every caller repeat it. I still need to check that the link layer does not print its own line on top, or the output doubles.

The refusal paths return before any transfer is tried, so they must stay quiet. That covers the 516-byte write and read and device index 1 for both write and read, so I am adding the read-on-missing-device case. A zero-byte time-out must also print nothing. I am capturing stdout in the existing HID tests to pin all of this.

On the link side, a Failing face probably has to exist in the emulator, returning EIO on every transfer. The open then prints exactly four identical lines, one each for the two reports and the two replies. The device must still open with an empty label, not in boot, and with a cleared id, the same as the Silent face.